Scripts can ask for enormous strings. For example, Space(2147483647), String with a huge count, or repeatedly doubling a string in a loop all try to allocate until memory runs out. The process aborts or thrashes when it should fail cleanly. These requests should instead raise the script error "out of string space" (error 14), which the script can see and handle, and the host should keep running.

Right now fnSpace and fnString only check that the count is not negative, through nonNegative. They then pass that int32 straight to the std::u16string constructor, so Space(2147483647) asks for gigabytes of UTF-16 data. Concatenation has the same issue: Value::appendStr grows the text with no cap at all, so a loop that runs s = s & s keeps doubling until allocation fails. I am adding a shared ceiling, kMaxStringLength (2^28 UTF-16 units), next to the string object declarations. In this file I wrap nonNegative in a small lengthArg helper that also raises err::OutOfString when the count is above that ceiling. Space and String both use it and keep the value as size_t, which removes the casts.

Putting the cap at the allocation sites is simpler than catching std::bad_alloc, which might never fire, or fire only after the machine is swapping. appendStr needs its own check on the combined length, and there it throws ScriptError directly. In the same spirit, the element cap for arrays drops to 1 << 26. Other places that build strings, such as Replace or Join, probably need the same check, and I still need to look at them. Tests should cover Space(2147483647) and the doubling loop, and both should report error 14.